The keyboard-layout support only works with numeric Windows-style layout handles. The stored choice is a hex string parsed into a 32-bit number, and the only desktop implementation offers a single hard-coded Chinese/US layout. On our desktops the input methods are named things such as fcitx5 engines, so choosing one switches nothing useful. Layouts and input methods should be listed and switched by their desktop text ids. An empty stored choice should switch nothing. The command-box test should cover the on, off and empty-choice cases.

Today FrmMain::Text1_GotFocus returns early when UseInputMethod is off. Otherwise it runs strtoul on ChosenKeyboardLayout with base 16 and passes the resulting uint32 to KeyboardLayouts::activate. The interface has list, describe and activate, all keyed by uint32. The simwindow test defines its own RecordingLayouts with that signature, stores "E0210804", and expects 0xE0210804 to be activated. None of this can represent an id like "fcitx5:pinyin", and a non-hex or empty string silently becomes 0, which then gets activated.

I'm changing the interface to text ids. list returns KeyboardLayout records holding an id and a description, where an empty description means a plain layout. activate takes the id as a string and returns nothing, because the desktop switch is fire-and-forget. The numeric path is dropped rather than kept alongside, since keeping two id schemes would keep the parsing problem alive. Text1_GotFocus passes the stored string straight through and now also returns early when it is empty. The empty case comes up because the new menu in FrmTm, through layoutFor, can store an empty id when a position matches nothing. PlainKeyboardLayouts becomes NoKeyboardLayouts, and its test goes away.

In this test file the local RecordingLayouts no longer compiles against the new interface. Other tests probably need the same recorder, so I'm switching to a shared testsupport::FakeKeyboardLayouts that records activated ids as strings. The test becomes a table of three cases: off with a choice activates nothing, on with "fcitx5:pinyin" activates exactly that id, and on with an empty choice activates nothing. Each case has a trace naming it, and step() must still reach 2 every time.